Filtered searches have special cases in the caller: when no row carries a context (no journal commands at all), and when a filter happens to admit every row. Both skip the filtered copy and answer some other way. I want the filtered copy itself to handle these cases, so every search path returns the same answer as the reference.

Right now `FilteredCopy::prepare` requires `snapshot.contexts().active()`. So `filtered_snapshot_search` returns early when contexts are inactive: it gives an empty result for a field filter, and otherwise falls back to `snapshot_search`. After preparing, it also falls back to `snapshot_search` when `admits_every_row()` holds. I want one route, so `prepare` has to be correct without contexts. In that case I don't trust `admitted_[RowContexts::NO_CONTEXT]` to be filled. Instead I ask the filter directly whether it admits an empty `RowContexts::Ids{}`: every row then behaves as a row without context. That answer decides both `every_row_` and `dense_`. When the filter rejects context-free rows and no contexts exist, nothing can be admitted. The sparse path must then not call `gather()` or `lay_out()`, so the cleared order and text stay empty. With contexts active, the logic stays the same.

The precondition comment and `admits_every_row()` go away, along with the caller's shortcuts. A test should run both modes and several queries. It should cover a no-failed filter on a history without contexts, a host filter there (which should list nothing), and a filter that admits every row. For each, it should check that both the session and the stateless `search_history` match the reference.